Completing a device sign-in has two problems. When the server refuses, the client waits for the whole error body before giving up, even though the status alone settles it. And if storing the new token fails, the account saved for the earlier token has already been dropped, leaving things half-changed. A refusal should fail promptly. A failed store should leave the earlier access and account untouched.

Right now concluir_entrada calls enviar_http(pedido) with no head callback, so it reads the full body of any answer, and only then does it check status >= 400 and return texto_recusou. The HTTP layer can now deliver the final head before the body and stop the transfer if a callback returns false. So I pass a lambda that accepts only status < 400. On a refusal, enviar_http then fails right away, and both the !resposta branch and the status check already map that to texto_recusou. I probably don't need a separate path for it. I keep the threshold at 400 to match the existing check instead of using the strict 2xx rule the updater adopts. The existing >= 400 check stays as a backstop.

The second problem is ordering. largar_conta() runs before credencial->guardar(...), so a failed store has already thrown away the account kept for the old token, even though that token is still the one in use. Moving largar_conta() after a successful guardar keeps the old state consistent on failure. Tests should pin both: a 4xx answer with a large or stalled body returns the refusal text promptly, and a failing store leaves the previous account still present.